Every settings lookup or update reads the whole ini file again, and every update also rewrites it. Loading or saving the handful of keys the program keeps therefore opens the file once per key. Values are also cut off at the old fixed buffer size. A read of any size is accepted, and a failure gives no reason. Tests and the fuzzer must round-trip through a real file on disk. I want to read the file once, query and edit it in memory, and write it once, only if something changed. Values should come back whole, size should be bounded, and errors should be explained.

Today the file offers two Windows-style free functions. GetPrivateProfileString calls readLines, runs locate, and copies the value into an out string. It cuts the value to size - 1 bytes and uses dropDanglingLeadByte so a Shift-JIS character is not split. WritePrivateProfileString refuses any section, key or value that holds a CR or LF. It then reads the lines, edits or inserts one, joins them back together and calls writeFileAtomically. If the line already reads the same, it skips the write. readLines treats a missing file as empty and returns nullopt when the path is not a regular file or cannot be opened. It reads the whole file with no limit.

The cost comes from the shape of these functions. Each call parses the file from scratch, and each write pays for a temp file and a sync. A settings module with about ten keys reads the file ten times to load and does up to nine full rewrites to save. The truncation is a leftover of the fixed out buffer, and callers cannot tell that a value was cut short. A failed read or write only returns false.

I could keep the free functions and add a cache keyed by file name. But that hides state, and a single save would still not be one atomic write. Instead I am turning the parsed lines into an object that owns m_lines. A factory builds it from raw bytes, and another reads it from a path. It offers value for lookup and setValue for edits, and it can hand back its bytes. write only writes when m_changed is set, and it clears the flag after a successful write. locate becomes a const member over m_lines. The CR/LF/CRLF splitting and the insertion rules move over unchanged. A section that is found gets the new key after its last entry, and a section that is missing is appended with CRLF endings. Either way, a last line without an ending first gets "\r\n" added. readBack stays as it is.

Several edge cases need care. A missing file must still give an empty profile, so read checks QFile::exists before it goes to files::readWholeFile. I bound that read at 16 MiB, since a settings file is a few hundred bytes. The why out-parameter is passed through to both readWholeFile and writeFileAtomically. I still need to check that readWholeFile rejects a directory the way the QFileInfo isFile test used to. setValue must reject line breaks before it touches anything, and setting a key to the text it already has must not mark the profile changed. value returns std::optional, so a missing key is distinct from an empty value, and callers supply their own default. Whole values now come back. Any NUL or length handling becomes the caller's job. The settings code probably cuts at NUL in its own helper.

The callers have to follow. The settings module moves from globals and GetIniString/PutIniString to one read, a table of keys, and one write. The fuzzer can drop its /dev/shm temp file. It builds the object from its input bytes, calls setValue, and compares the result of bytes() with the original content. The unit test fixture's get and put become read-query and read-edit-write wrappers. put also takes an optional path so the failed-write case still works.

The tests should pin down a few things. A 257-byte value whose old cut at 254 bytes falls inside a two-byte character must come back whole. A write into a folder that does not exist must fail and must not create the folder. Rejecting a line break must leave the bytes exactly as they were. A write that succeeds must change only one line. Writing a value the file already holds should leave the file unwritten.